The study commands (roots, extrema, integral and the value at a point) run to the end with no sign of how far along they are, and nothing can stop one once it starts. A slow equation or a wide interval can therefore leave the window stuck with no feedback. The caller should be able to attach a watch to the session so that each command reports its progress and can be asked to stop. A stopped command should leave the session as a failure at that point would: a rebuilt list left empty, the kept integral unchanged, and no message shown. Without a watch, every command should behave exactly as it does now.

Today each command in StudySession builds its function with functionOf(m_study.equation) and passes it straight to numeric::findRoots, numeric::findExtrema, numeric::integrate or numeric::valueAt. No progress leaves the session, and nothing can interrupt the call. The numeric side works on a numeric::StudyFunction&. The watching therefore belongs at that seam. I wrap f in a numeric::WatchedFunction that holds the session's watch and a progress scale. The wrapper reports progress as values of f are asked for. Once a stop is requested, it throws numeric::Cancelled before the next value. The finders and the integrator then stay unchanged.

To avoid repeating the wrapping in four places, I add one private template, watched(f, scale, command). When m_watch is null it calls the command on f as before. Otherwise it builds the wrapper on the stack and calls the command on that. Each call site passes a lambda that takes a StudyFunction&. The template returns auto, so roots, extrema, integral and value keep their own outcome types. Keeping the unwatched path on the bare f, with no wrapper at all, is the simplest way to make sure nothing changes for callers that never set a watch.

The harder part is the scale, because "how far along" means something different for each command. Roots and extrema walk a grid from in.lower to in.upper, so their scale is an Interval kind over that range. For the integral, position on the x axis says little, because the panels are refined by halving. I count work instead. M halvings compute 4 * 2^M + 1 values of f, so the total is ldexp(1, M + 2) + 1. I clamp M to 0..30 because the panel count stops doubling past 2^30, and because a negative or huge maxIterations would otherwise produce a meaningless total. The value at a point uses a degenerate Interval from x to x, which is enough for the wrapper to honour a stop.

A stop has to leave state as a failure before that value would. The outcome assignments already come after the numeric call, so an exception skips them and the stored results stay as they were. valueAt is the exception: it sets m_currentX before the call. I move that assignment to after the call, so a cancelled value leaves the current x untouched. When the call returns normally, even with an error, m_currentX is still set to x before the error is looked at. Nothing is told on cancellation because the throw passes over the message paths. Whoever catches Cancelled still needs a check, probably the window's worker code. The header needs the numeric/commandwatch.h include, the m_watch pointer and a setWatch setter, with a comment stating this contract.

For tests, the existing cross-mode comparison should gain a Watched mode. It wraps the engine function with a never-stopped watch and runs with the threaded Parallelism{4, 1}, the way a command off the window's thread would run. Roots, extrema and integral should then give bit-identical numbers and the same error as the one-at-a-time run. Separately, it is worth pinning down that a stopped command leaves the roots list empty, the integral value and current x unchanged, and no messages queued.